The video surface can end up placed wrongly. Window calls and format changes reach the surface-placing routine from different threads, and their placements can interleave, so a stale rectangle may win. Concurrent placements should serialize, so the last placing uses the latest window and aspect.

Today PlaceSurface copies window_ under windowLock_. It then calls NonSquareAspect to decide whether to letterbox or pillarbox the rectangle, and goes on to position the surface. Nothing stops two threads from running it at once. A window-position call and a format change can compute their rectangles in either order and apply them in the other, which leaves the surface at an outdated placement. Holding windowLock_ for the whole routine is not enough. It only guards the copy of the window, and NonSquareAspect probably takes the state lock, so nesting them risks a lock-order inversion with whatever takes the state lock and then places.

I'll add a dedicated placeLock_ held across the read-and-place sequence. NonSquareAspect is evaluated before taking it, so the state lock is never acquired while placeLock_ is held, and I'll document that rule on the member. The width-and-height-positive check then uses the precomputed result. I still need to check that no caller already holds placeLock_ when it enters the state lock. A test should hammer window changes and format changes concurrently and assert that the final surface rectangle matches the last window and aspect.